The process queries (IsExistProcess, GetProceeParentID, GetProcessName, GetProcessPath) treat the id of a thread inside another process as a process of its own. A thread id that is not a process id should report no process, no parent, no name and no path, as a missing process does, so callers never mistake a thread for an application.

I believe the lookups read per-id entries under /proc. Linux resolves /proc/<id> for any thread id, even though such entries are not listed when the directory is read. So a plain "does this entry exist and parse" check probably succeeds for a worker thread, and the functions return the owning process's parent, name and executable. The fix I plan is to accept an id only when it is the thread group leader, with Tgid in its status equal to the id. That costs one extra read. Scanning the /proc listing for the id would also work, but it is far more expensive on every call. The main thread's id equals the process id, so real processes must keep answering exactly as before.

The test starts a std::thread that publishes its ::gettid() through a promise and then waits on a second promise. This keeps the id alive while the test checks IsExistProcess is false, GetProceeParentID is 0, and name and path are empty. Afterwards the test releases the thread and joins it. The test needs <future> and <thread>.